Korean readers often type a book by its initial consonants, for example "ㅇㅎㅂㅇ 3:16" for John 3:16 or "ㅊㅅ 1:1" for Genesis 1:1. The typed-reference parser does not accept these forms today. It should. Initials that spell a whole book name should pick that book. Otherwise they should pick the one book whose name they begin. Initials that fit several books should get the same "fits several books" message that ambiguous abbreviations already get. Initials that fit no book should be reported as an unknown book.

Today booksNamed turns the typed book into a nameKey. It looks that key up exactly in bookNames(), and if there is no exact match it collects the codes of every name that starts with the key. Both steps compare whole characters. A jamo such as ㅇ never equals or prefixes the syllable 요, so "ㅇㅎㅂㅇ" finds nothing and ends as UnknownBook. Giving each book an initials alias in the table would multiply entries and collide with real names, so I prefer to match by pattern. When the key contains any initial letter, I take a separate path. I decode the CP949 key and each name to UTF-32 and test them with hangulinitials helpers. A name that the initials spell whole goes into one list. A name they only begin goes into a second list. The whole-name list wins whenever it is not empty. This is why "ㅊㅅ" gives Genesis and is not swamped by longer names.

Mixed input such as "요ㅎㄱ" or "ㅇㅎ1ㅅ" has to work too, so the matcher must let full syllables and digits stand for themselves. The digit case must also not be cut off as the start of the chapter. "ㅇㅎㅂㅇ3:16", with no blank, should still split at the digit. I'll factor the dedupe loop into addCodes, since both paths use it.

The tests should pin down several cases: spelled-out and prefix matches, the mixed syllable and digit forms, ambiguity for "ㅇㅎ", an unknown result for "ㅋㅋㅋ", and a message for "ㅅㅁㅇ" that lists 사무엘상, 사무엘하 exactly as the message for "사무" does. The header comment should mention initials.